Reading a table's columns swallows every failure. Today any error, whether a lost connection, a permission problem, a broken view or a failure partway through reading the fields or the primary key, gives back an empty or half-filled column list, and only a warning in the log says why. Callers then work with a table that looks like it has no columns. Only a table that really does not exist should give an empty list with a warning. Every other failure should end the request with the database's own message, so problems show up where they happen.

Today CreateTableColumnList wraps its whole body in a catch of std::exception. The first select of "where 0=1" is retried with the dialect-quoted name after any exception. If that retry fails too, or the field loop, Close, or GetTablePrimaryKey throws, the outer handler logs "Columns of ... not read" and returns whatever list was built so far. So a connection drop or an access error looks the same as a missing table, and a half-read table can come back with some columns and no primary key.

I'll narrow both catches to EDbError, since the kind classification is what lets me tell "not there" from "broken". The retry stays for names with blanks, quotes or mixed case, because the bare form can fail as a syntax error or as no such table. But if SafedFullObjectName returns the same string as sFullTableName, retrying is the same query, so I rethrow the original error instead. When the quoted attempt fails too, its error is the one that counts.

The outer handler should only swallow a MissingObject error, and only when the missing object is the table itself. A view over a dropped table also reports no such table, but the view exists. So I check GetTableType(sFullTableName): if it comes back non-empty, the object is there and the error belongs to the caller. Only then do I log the warning and return the empty list. I'm moving dataSet out of the try and putting the field loop, Close and GetTablePrimaryKey after the handler. That way failures while reading fields or keys propagate instead of producing a partial list. I considered keeping one big try and filtering by kind, but then a MissingObject raised by the key lookup could still be mistaken for a missing table.

The same tightening belongs in the SQLite vendor code. ResolveTable should map only MissingObject to "no attached database". The pragma_table_xinfo and pragma_index_xinfo fallbacks currently rethrow only on TDbErrorKind::Other, and they should instead test for anything other than MissingObject. The table_xinfo fallback should also warn that generated columns aren't marked. For tests, the scripted back end should carry the native code and SQLSTATE into the EDbError it raises, as a real driver's error would.

Tests should pin these cases. A missing table gives an empty list and one warning. A view whose base table is gone raises the database's message. A non-MissingObject error, such as permission, raises instead of returning empty. A name whose quoted form equals the bare form isn't queried twice. A mixed-case name that fails bare but resolves quoted returns its columns and primary key. A failure in GetTablePrimaryKey propagates.